The comment on the additive fast-kernel test still describes the kernel as working in blocks of 64 and skipping transparent blocks. That no longer matches how the kernel handles wide rows. The comment should say what the test actually guards so future readers trust it.

The comment above AdditiveFastMatchesReferenceOnWideRowsWithTransparentBlocks says the rows are long enough for the fast kernel's blocks of 64, and that transparent blocks are skipped when source alpha weighs the terms. The kernel probably now works in unrolled blocks, with masked groups before the first aligned pixel and after the last whole group, instead of skipping fixed 64-pixel blocks. So the stated reason for the row lengths and transparent stretches is stale. I still need to check the kernel source to confirm this before I rely on it.

I'm only rewording the comment, not the test body. The row widths and the Runs/Noise alpha kinds over rng(99) still exercise the same cases. The new wording should name what the test pins down: the unaligned head and tail groups, and the clear stretches. Those clear pixels keep their colour bits set, so if a term forgets to multiply by alpha, the result differs from the reference and the test fails.